When a texture is placed and the user chooses not to make a new one (leave it as it was, copy it as it is, or copy with a warning), the bytes of the file that was read stay held in memory. That holding goes on through the copy and any dialog box that follows. They should be let go as soon as they are known not to be needed.

In PlaceTexture the bytes read from the chosen source live in read.bytes. Only the TextureAction::Make branch uses them, by moving them into PlaceFaceTextureMadeOf. Every other path keeps that vector alive until the function returns. That covers the early LeaveAsItWas return, and also CopyAsItIs and the CopyWithWarning path, which probably shows a box to the user. For a large texture this holds a possibly big buffer for no reason while the user reads a message.

I reorder so the Make check comes first. Right after it I reset read.bytes to an empty vector, then do the LeaveAsItWas return, the copy and the warning. Assigning a fresh vector rather than calling clear() matters: clear() keeps the capacity, so the memory would not be given back. The Make path is unchanged because it still receives the moved bytes. A test should check that each action still gives the same outcome, for example NothingChosen for LeaveAsItWas, and that Make still gets the full bytes.